When the updater runs with "-df" on files delivered as they are, it reads every update file fully into memory, writes a copy into the installation, and then deletes the source. For large updates this doubles the disk traffic and needs twice the space for a while, even though the source is thrown away right after. Where the source and the installation share a file system, the file should just move into place. The result must look like a newly written file: owned by the running user, with the usual new-file permissions and a current modification time. When a move cannot give that result, the updater should copy as before.

Today the loose-file path in the update dialog always goes through the read-ahead: it takes each file's bytes into dataBuffer_ and stages them in a LooseFileBatch. That batch writes a temporary and renames it on commit. With "-df" the source is deleted afterwards, so the copy is wasted work. What I want is for the staged temporary to be a second name of the source itself. The commit renames it like any other temporary, and deleting the source later leaves only the installed name. This layer needs one primitive for that, LinkAsNewFile(source, newName), and it refuses whenever a link would not behave like a fresh copy.

A plain hard link does not behave like a fresh copy in several cases, so I check them with lstat on the resolved source. A symbolic link would install the link, not the file, so that gives EINVAL. A link count other than 1 means the installed file would share bytes with some other name, so that gives EMLINK. A file owned by someone else would keep that owner, where a copy would belong to us, so that gives EPERM. A file we cannot read is one a copy could not read either, so that gives EACCES. The exception is a leftover temporary from an interrupted run that is already a second name of the source. The test covers that case by hard-linking the temporary of "leftover" to its source, which is odd because the refusal checks run before the link. If link fails with EEXIST, I unlink the target and link again.

After linking, the file has to look new, so I set the mode to 0666 minus the umask and touch its times with utimensat. The umask can only be read by setting it, so I read it once in a static initializer, before any thread exists, rather than on each call. If the chmod or the time update fails, I unlink the new name, keep the error in errno, and return false. The caller then falls back to copying. On Windows the function just fails with ENOSYS. An NTFS link would carry attributes and security over, so copying is the better choice there.

Tests should pin down several things. A plain file, a 0700 file, and the leftover case are all moved, and each ends with nlink 1, the umask mode, and a fresh mtime. A file shared with another name and a symbolic link are refused, and nothing is left staged. A copy staged over a linked temporary must not change the source's bytes.